The imaging headers all sit in one flat directory, which is getting hard to navigate. I want them grouped into subdirectories by area: filters, bitmap handling, point operations, alignment and file I/O. The thread pool belongs under foundation. Every test and source file that includes these headers has to keep building.

This test file includes FilterArrays, FilterBox, FilterGauss, FilterSeparabel, FilterTestHilfe, Skalierung and Tonwerte, all straight from "imaging/". The headers are moving into area subfolders. The filter headers, including the FilterTestHilfe test helper, go under imaging/filter. Skalierung goes under imaging/bitmap because it works on whole bitmaps, and Tonwerte goes under imaging/point because it is a per-pixel tone operation. I keep "imaging/" as the prefix instead of adding each subfolder to the include search path, because that keeps the paths unambiguous and readable.

Nothing in the test body changes. The filter_test namespace usage and the gtest include stay as they are. Every other includer needs the same treatment, and so does TThreadPool, which moves from focus to foundation. The build files that list headers or include directories probably need a look too. The check is simply that every target compiles and the existing filter tests still pass unchanged.